The encoder wrapper has two problems with bad input. If the library refuses a configuration on open (an unsupported object type or sample rate), open returns the error but leaves a half-configured encoder behind, and a later encode call crashes inside the library. Encode also passes on values the library mishandles: a negative or missing output capacity, negative sample counts, and blocks longer than one frame, which the library silently cuts short. Every such call should return a status, leave the output size untouched and keep the process running. A context that opened successfully should keep encoding afterwards.

Right now `aac_encoder_open` stores the settings in the context, creates the library handle, and then pushes the parameters one at a time with `aacEncoder_SetParam`. It applies them with a buffer-less `aacEncEncode`, reads `aacEncInfo`, and stores `frameLength`. Every failure after the handle exists just returns the code, so `ctx->handle` stays set to an encoder the library would not configure. The current test treats that as intended, since the caller is expected to close it. In practice a caller that ignores the status and encodes anyway ends up inside the library with an unusable encoder, and that crashes. I want open to leave no encoder at all when configuration fails, so a later encode sees a null handle and the library reports AACENC_INVALID_HANDLE instead.

The configuration step has three early returns. I could call `aacEncClose` before each one, or add a cleanup label. Moving the steps into a static `configure` helper that returns `AACENC_ERROR` is cleaner. Then open has exactly one place to check the result, call `aacEncClose(&ctx->handle)` and return the code. The helper reads aot, sample rate, channels and bitrate from the context, which open has already filled in. I need a forward declaration because open comes first in the file. `frame_length` is written only after every step succeeds, so on failure it keeps whatever value it had. I'm relying on `aacEncClose` to null the handle; the test will confirm that.

In `aac_encoder_encode` the only check today is that `pcm_bytes` is even and that `samples_per_channel * channels` equals `pcm_bytes / 2`, compared in 64 bits. Negative inputs pass it. -4096 bytes with -1024 samples on two channels matches. So does INT32_MIN bytes with INT32_MIN / 4 samples, because INT32_MIN is even. The library would read a negative count as a flush request. Negative counts must be refused only when there is PCM data, because a flush passes null PCM with zero counts.

The library also takes the output capacity as a signed size and writes past a negative one. So I check first that `out` and `out_size` are non-null and that `*out_size` is not negative. Those checks come before anything touches the buffers, which also covers flushes.

Blocks longer than one frame are a separate issue. The library takes at most `frame_length` samples per call and reports the rest as not consumed, so the caller silently loses audio. I refuse any block where `samples_per_channel > ctx->frame_length`. Exactly one frame is still accepted. This check only makes sense when the handle exists. Without an encoder the frame length is meaningless, so I skip the check and let the library return its invalid-handle code. That keeps the status the same whether the caller sends PCM or a flush.

The old open-failure test gets replaced by a table of hostile calls, and each case starts from a fresh context with a sentinel frame length. It should cover:
- capacities of -1, -8192 and INT32_MIN for PCM, and -1 for a flush;
- a null output buffer;
- blocks of 1025 and of 4096 samples per channel;
- the negative-count pairs, including INT32_MIN.

Each of these should return -1 and leave `*out_size` unchanged. A second group opens with aot 0, 1, 99 and 256 and with rates 7350, 192000 and 1234567. Each must return AACENC_INVALID_CONFIG with a null handle and the sentinel frame size, and a following encode must return AACENC_INVALID_HANDLE. Contexts that opened fine should then encode a normal frame successfully.